The listing step breakdown shows what each step costs but leaves two questions open. It cannot say how much of the probe step is spent reading and checking the captured lines rather than waiting on the tool. It also cannot compare the whole listing build, timed in one go, against the sum of its parts. I want both timings printed with the other steps. Both overlap steps already counted, so neither may change the "sum of the medians" or the own-time figure. Otherwise the totals stop being comparable with earlier breakdowns.

Right now `Steps` keeps every timed name in `order_`. It prints each median and adds all of them into "sum of the medians". `OwnSeconds` adds every step that is not one of the tool runs, taking the base median off the step named by `over`. So any new step goes straight into both totals. A step that re-measures part of another step, or the whole build, would be counted twice.

I want the new steps marked by their name. Any name containing "not in the sum" is skipped when the total is summed and when `OwnSeconds` adds things up, but it is still printed. I could add a flag to `Time` or keep a separate set of excluded names. The marker in the label is smaller, though, and it tells the reader of the printout why the line does not add up. Both totals have to honour it. If only the printed sum did, own seconds would quietly grow.

For the reading alone, the capture file has to exist and be current. So I run the verbose listing command once, untimed, through `RunHidden` into `PlainListingFile()`, just after the bare probe run. The timed body then does what the probe does with those lines. It opens the capture and reads each line. It takes `VerboseLineName`, appends a newline, and counts the names that are not open-error lines and that `ClassifyTextEncoding` calls `TextAscii`. It returns that count so the work has a result and is not dropped. For the whole build, I time `BuildListing(archive, &whole)` and free the list after the clock stops, because freeing it is not the build's cost. If `Time` calls the body more than once, only the last list gets freed. I should check whether the earlier ones need freeing inside the loop.

A test should pin down two things. The sum of the medians and `OwnSeconds` must be the same with and without the two marked steps. The marked steps must still appear in the printout. It is also worth checking that the reading step's count is plausible for the archive, around its member count when the names are plain ASCII. That would show it really reads the capture the probe uses.